When the logbook window opens, the page shows "Contacts · 0" and "No contacts recorded yet." even while the logbook file is still being read from a slow disk. A user with hundreds of contacts briefly sees an empty logbook, and the greyed-out export buttons give no reason. Until the first read answers, the page should say it is reading and never claim there are none. It should show no count, and the disabled exports should explain what they are waiting for. Once the read finishes, the page should show what the file actually holds, and an empty or missing file should still say so plainly.

Today the page draws its header counts straight from the controller's state. The count line formats "Contacts · %lld" from `state.logbookContacts.size()`, and the matching line is formatted the same way. Nothing separates "read and empty" from "not read yet". A page drawn before the disk has answered therefore renders exactly like an empty logbook. It shows a zero count, the "No contacts recorded yet." line and disabled exports. That is a false statement about the user's data, and on a slow or busy disk it can stay on screen for a noticeable time.

An empty contact list is a real and valid result, so it cannot double as "unknown". I don't want to infer the reading state from emptiness. Instead I'll carry an explicit flag in the page state, `logbookContactsRead`, that becomes true only once the first read has answered. The view keys off it. Until then the headline is the bare "Contacts" and "Matching contacts" with no number. The list line says "Reading the logbook…". Both export buttons stay disabled with the accessible description "Waiting for the logbook to be read." so assistive tech hears why. The reload button's title should switch to "Reading…" while the controller is reading, which I'll drive from `controller_.reading()` through a small helper that swaps the title. After the read, the descriptions clear to empty. For a file with contacts the list line hides and the exports enable. For a missing file the empty sentence appears and the exports stay off.

To test this deterministically I need the disk read held open. I'll block the logbook's work queue for the store with a queue blocker and call `windowAppeared()`. I'll assert the reading texts and use `waitUntil` for the reload title, since it may update a moment later. Then I'll release the blocker and settle. The test runs two cases through the same assertions: two stored contacts, and no logbook file at all. The second pins that a genuinely empty result still says "No contacts recorded yet." and "Contacts · 0" rather than staying in the reading wording.

An existing test, `EmptyLogbookAndTheAddForm`, checks the empty sentence and "Contacts · 0" right after construction. Once the page no longer claims emptiness before a read, that test has to trigger the read with `windowAppeared()` and settle first. Otherwise it would see the reading state. Other tests on this page that assume an immediate empty state probably need the same treatment, and I should look through them.

I also want to check that the controller sets the read flag in every path where the first read answers, including a read that fails. Otherwise the page could sit in "Reading…" forever. And I'll check that a later reload does not reset the flag and flash the counts away. The matching-contacts line must follow the same rule as the total, so filters never show "· 0" before the data exists.